Several spots in the controls code set a state flag or a variable on entry and undo it on exit, each with its own hand-written local struct whose destructor restores the value. The aim is one shared way to do this, used consistently. Then the flag is always cleared, even when an exception is thrown, and the copies stop drifting apart.

In PaintTo I include csPaintCopy in controlState_ and declare a one-off struct whose destructor excludes the flag again. The same pattern appears for csCreating in CreateHandle and fsModal in ShowModal. A variant restores a saved value: CreatingControl in CreateWnd; the aligning_ and assigningParentFont_ flags are instead reset to false. DestroyHandle is worse: it includes csDestroyingHandle and excludes it only at the very end, so an exception from a child's DestroyHandle or from DestroyWnd leaves the flag set. Rather than keep copying the local struct, I'm adding a shared header with two guards. One includes a set item for a scope, templated on the item type so that TControlState and TFormState both work. The other assigns a value and puts back the previous one.

In PaintTo the guard must be declared before TSavedDC. That way the DC is restored before the flag is cleared, which keeps the same order the current destructors give. The stateful guard should restore the previous value, not hard-code false. For CreatingControl that matters when creation nests. For the bool flags it only matters if they were already true. Tests should pin down that each flag is cleared after both normal and exceptional exit, and that CreatingControl is restored after nested creation.